The value search window offers no way to pick how a search is carried out, and it cannot limit a search to a verse range. The range fields only feed Range Totals. Users want to choose the search method and, when they need to, keep a value search within the Start/End range typed below.

Right now btnValueSearch_Click fills the fields it sends to CheckValueSearch with only the value, report name and header. The Start and End book, chapter and verse fields are read in exactly one place: btnRangeTotals_Click builds a RangeInput inline. I'll move that construction into a const helper, rangeInput(), and have both handlers call it. That way the two readings cannot drift apart. The header only needs a forward declaration of vellumark::RangeInput next to SearchRequest, plus QCheckBox, for the new members lblMethod, drpMethod and chkWithinRange. I'll fill drpMethod from vellumark::kMethods, storing each method's number as item data. The search then casts currentData back to Method and passes the range only when the box is ticked.

The new row sits inside the Line2–Line5 rectangle, so that rectangle grows and every row below it moves down. The fixed body size grows from 690 to 734. The test should pin down the keyboard order, with drpMethod and chkWithinRange falling between radWordMatch and btnReportFilter. It should also check that both new controls carry their accessible names, "Method:" and "Search only within the range".